Three layout faults show up on the person editor's pages. A memo field is sized from its box's width when the page is laid out. The editor's tabs are laid out before they get their real size, so memos end up too narrow, and they do not follow later resizes. An ID number edit is 120 pixels wide, and in a font with wider digits an 18-character number scrolls instead of showing whole. On the basic page a memo can run under the photo block and its buttons. Memos should span the box's current width, stop clear of the photo block, and ID numbers should show whole.

Today `LayoutPage` places every normal field's control at a fixed 120 by `EditHeight`. At the end it grows the content to hold the controls and shows any control that was not hidden on purpose. A memo's width is tied to the container's width at that moment, which the new test expects to be the width minus 36. That works for a box that already has its size. In the person editor the tabs' scroll areas are laid out while they still have Qt's default size, and nothing recomputes the memos afterwards. The memo keeps a width derived from a size the box never ends up with.

My fix is to move the memo sizing and the content fitting into a private `fitContent(QScrollArea*)`. `LayoutPage` calls it once after the show pass. I also install the page controls object as an event filter on the container's viewport, so a later resize runs `fitContent` again. That keeps the existing formula of width minus 36, now applied to the current size. The alternative is for every caller to relayout after sizing, but that would mean touching the editor's tab code and rebuilding controls on each resize. Recomputing only the widths is cheaper, and it leaves control identity and entered text alone.

The photo block needs its rectangle to survive until `fitContent` runs, so I store it as a property on the content and clear it at the start of every layout, so a relaid page does not inherit an old block. A memo whose vertical span overlaps the block ends `PhotoBlockGap` (10) pixels before the block's left edge. A memo wholly below the block takes the full width again. This has to hold whether the photo field comes before or after the memo in the field order. When the page is editable, the stored block must include the load and clear buttons, not just the picture.

For the ID number I key on the field's input-format rule "13". I name it alongside `EditWidth = 120` and `IdNumberLength = 18` in the factory header. `WidthForIdNumber` works out the width a `QLineEdit` needs to show that many characters in its own font. That means accounting for the style's frame, the text margins and the line edit's inner horizontal margin, and measuring the widest digit as well as "X". The edit gets the larger of that and 120. The flow positions of the following label must not change. Only the edit's own width changes, so the label columns stay put.

The tests pin down several things. A `QScrollArea` laid out at its default size, then resized to 820 and shown, must give its memo 820 − 36, and the content must be wide enough to hold it. A further resize to 900 must follow. For the ID edit the test rebuilds the `SE_LineEditContents` rectangle the way the edit paints it. It subtracts the margins and checks that both "11010519900101001X" and "888888888888888888" fit, read-only and editable alike. The same test checks that the neighbours stay 120 wide and that the labels stay at 240 and 470. The photo test covers the memo beside the block with the photo both first and last, a page with no normal fields before the memo, and a memo pushed below the block. Each case checks that there is no intersection and that the memo has the expected right edge or full width.

Separately, the frame-shot tool saves relative shot names into its output folder, so screenshots of these pages land where the others do. Absolute paths are kept as they are.